In the overlay platform, CreateDir and CreatePrivateDir are two copies of the same body that differ only in the permission bits the new directory gets. Any fix to how an overlay directory is made, recorded or checked has to be applied twice, and the two copies can drift apart. Both should share one body, and neither should change what it does.

Right now, CreateDir and CreatePrivateDir in TOverlayPlatform each take the lock. Each builds the key with Key(path), fills a TNode whose info comes from NewInfo(Parent(key), ...) with size 0, and calls MakeNode. On success each records kCreateDir for the key. The only difference is the mode ORed into kTypeDir: 0755 for CreateDir and 0700 for CreatePrivateDir. I'll move that body into a private MakeDir(path, mode), declared next to MakeNode and Put in the class, and turn both public calls into one-line forwards.

I'm choosing a helper that takes a mode rather than having CreatePrivateDir call CreateDir and then change the mode afterwards. Changing it afterwards would need a second lock, and it would add a second recorded change that the real platform never makes. The lock stays inside MakeDir, so each call still takes it once and the forwarders hold nothing. Tests should check that each call still gives the right mode, and that a second create, or a create under a missing parent, still fails the way MakeNode makes it fail.